Screen readers and other assistive tools do not see this button as a proper button today. They get no reliable role, name or state, and they are not told when the caption, tooltip, enabled state or checked state changes. The button should expose its name and state and keep them current.

The control now owns an accessibility helper, m_Access, which answers WM_GETOBJECT for the button. That helper cannot see on its own when the name or state it reports goes stale. In this file, OnEnabledChanged only forwards to m_Input.EnabledChanged. Text changes have no OnTextChanged override, so a caption change goes unnoticed. PrepareAfterLoad replaces the properties, including the HoldingFlag that carries the mode, and then resets the tooltip settings and the display state, but tells nobody.

So I make every place where the name or state can shift call NameMayHaveChanged or StateMayHaveChanged. Each call says "may", not "did", so the helper can compare against what it last reported and skip any event that isn't needed. This is simpler than working out each diff here. A load can change both the name and the state, so it calls both. An enable change affects state, and a text change affects the name. The tooltip setter, SetButtonMode and SetCheck elsewhere need the same calls. The helper is probably tolerant of calls made before the window exists, but that still needs checking. A test should drive each of these paths with a fake site and assert that the right notification fires.